The game cannot be paused. It keeps running while the window is minimised, so a player who steps away comes back to a character who has aged, gone hungry or lost their job. The menu has only File and Help. A Game menu is wanted between them with a checkable pause on P. P should work on either keyboard layout (З on a Russian one), and the pause should not flicker while the key is held. Minimising the window should stop the game and restoring it should resume, unless the player paused it themselves. The status bar should show the pause.

The main window's tests today only check the File and Help shortcuts: Ctrl+O, Ctrl+Q and F1. The window builds a File menu and a Help menu and starts tmrTime at 1500 ms and Timer1 at 18000 ms. The game clock runs as long as the process lives. Nothing stops it when the window is minimised, and the player has no way to stop it. Since this is a life simulation, that costs real progress.

There are two sources of pause, and they have to stay separate. The player's choice is toggled from the menu or the key. Minimising is the window's state. If one flag served both, restoring the window would undo a pause the player chose. So Game should track both, with paused() as their OR and pausedByPlayer() exposing only the player's part. It should emit pauseChanged only when the combined value flips, and frmMain listens to that to update the Pause action's check and lblPause. frmMain overrides changeEvent to feed the minimised state into Game.

The key is the awkward part. A plain QAction shortcut is the obvious answer, but the place windows are modal and sit in front of the main window, so a main-window shortcut would not be heard there. The pause key should instead live in an application-wide event filter owned by Game, and it should act only when the key lands in a window that belongs to the game. The action keeps P as a WidgetShortcut purely so the menu shows the key; the shortcut itself never fires. The filter ignores Ctrl, Alt and Meta so that Ctrl+P and similar combinations keep their own meanings. It ignores auto-repeat so a held key does not flicker the pause on and off. It accepts Cyrillic З (0x0417) for the Russian layout. It lets editable line edits, text edits and spin boxes take the letter as typed text.

Other parts of the same work are the Game menu with speed choices and History on Ctrl+H, and a Load-autosave entry in the File menu. The tests need to see those as well, so I'll extend the shortcut test and check that the menu bar reads &Файл, &Игра, &Помощь in that order. I'll also check the File menu's object names in order, including the separator as an empty name.

For the key test I'll send QKeyEvents directly with a small helper that takes modifiers and the auto-repeat flag. The test checks that Ctrl+P, Alt+P and a plain O leave the game running. A bare P pauses it and checks the action. A repeated P leaves it paused. Shift+З unpauses it, which confirms that Shift is not one of the excluded modifiers.

For minimising, I'll drive setWindowState and advance the platform clock, reading lblHours. While minimised, the game is paused but not by the player, the label is visible, and 10 seconds pass without the hour moving from 1. Restored, 1.5 seconds moves it to 2. Then I cover both orderings of a manual pause. Paused by hand, minimised and restored, the game stays paused and the hour holds at 2 through 10 seconds. Minimised first and then unpaused by hand, it stays paused until the window is restored. That last case is what a single shared flag would get wrong.